The fixup table's bookkeeping for labels scales poorly once a block has many labels and jumps. Each label keeps its own growable list of entries, so functions with many labels make many small allocations. The entry list itself only grows in small fixed steps, which makes adding entries to a large block increasingly costly. I want recording and looking up the jumps aimed at a label to cost about the same no matter how many labels a block uses, with storage reused from one block to the next. Placing labels and redirecting jumps must behave exactly as before.

Today `FixupTable` holds `byLabel`, a vector of vectors indexed by label slot (label -4 first). `label_list` maps a label id to its slot, creating and clearing slots up to it when asked. `note_destination` pushes the entry index onto that label's inner vector. `entries_to` prunes the stored list in place with `keep_current` and copies the survivors into `found`. Each inner vector reuses its capacity across blocks, but every label that ever gets an entry owns a separate heap buffer. A block with thousands of labels therefore costs thousands of allocations, plus regrowth as each list fills. Separately, `fixup_add` reserves `capacity() + 64` whenever `entries` is full. That turns the vector's usual geometric growth into linear growth, so a big block keeps reallocating and copying the whole entry array.

I mean to replace the per-label vectors with intrusive chains through one shared pool. `labelHead` holds one int per label slot: the index of the newest node in `listed`, or -1. Each `ListedEntry` stores an entry index and the node listed before it. Noting a destination appends one node and moves the head, so all labels share a single buffer that amortises and keeps its room after `fixup_reset`, which now also has to clear `listed`. Making slots for a new label becomes a `std::fill` of -1 over the slots from `labelsUsed` up to and including the new one. I considered just reserving ahead in each inner vector, but that still leaves one buffer per label. A flat list sorted by label afterwards would not fit either, because labels are looked up while entries are still being added. For `entries`, I simply drop the manual reserve and let `push_back` grow geometrically.

Lookups change shape. `entries_to` walks the chain into `found` and then runs `keep_current` on `found` rather than on stored data. Stale nodes, for entries that went inactive or moved to another destination, are no longer pruned from the chain. They just get filtered on each lookup and disappear at the next reset. That seems acceptable, since the pool is bounded by the number of destination changes in a block. The highest-offset path keeps its existing in-place pruning.

Two edge cases need care. First, the chain yields entries newest first, whereas the old list gave insertion order. I need to check that callers of `entries_to` don't depend on order, for instance when patching or emitting diagnostics. Second, an entry redirected from label A to B and back to A gets two nodes under A. I need to confirm that `keep_current` or its callers tolerate duplicates the same way they did when the old list could also hold a repeat. The head pointer returned by `label_chain` has to be read before `listed.push_back`, and it points into `labelHead`, not `listed`, so growth of the pool doesn't invalidate it.

Tests should cover these cases. A label with several jumps placed once should patch all of them. An entry redirected away from a label should not be patched when that label is placed. The same label ids reused after `fixup_reset` should start with empty chains. A label created past `labelsUsed` should skip intermediate slots but still leave those slots empty. A block with many labels and jumps should give the same output as before.